The JSON conversion helpers used by the file tools are named inconsistently. Some read as "deserialize_X" and others as "X_value", so it is hard to tell which direction a helper converts or to find the matching pair for a type. The naming should follow one convention that states the direction, "to_json" for outgoing values and "from_json" for parsing tool input. The file tools should keep behaving exactly as they do today, and only the names they call should change.

The file-tool setup builds a FileToolOps whose list_directory lambda converts directory entries with entries_value. The tool table then registers fs.list, fs.read, fs.write and file.open. Each one gets its .read member from ar::reads wrapped around a parser: ar::deserialize_path_input for the path-only tools and ar::deserialize_write_input for fs.write. These names don't line up. One is a noun phrase with "value", the others are verb-first "deserialize_". Nothing in either name says it concerns JSON, which matters now that the list_directory lambda returns json::Value.

I'm settling on type-first, direction-suffixed names: entries_to_json, path_input_from_json and write_input_from_json. That reads naturally next to json::Value, and it groups both directions for a type together alphabetically. I considered keeping the deserialize_ prefix and renaming only the odd one out. Its partner would then have to be serialize_entries, though, and that still hides the JSON format. Adding old-name aliases alongside the new ones would just leave two conventions in the codebase, so I'll rename outright.

This is purely a rename. The ar::reads wrapping, the subagent modes, the policies and the error propagation in list_directory all stay as they are. The definitions and declarations of these helpers, probably in the ar namespace's input-parsing code and wherever entries_value lives, have to be renamed too. I also need to look for every other caller across the project, including other tool tables and tests, so the build doesn't break. Existing tests that parse path and write inputs and list directories should pass unchanged under the new names, since output JSON and accepted input must match exactly.